The Urbana benchmark expects three report lines for every tenth block, but each reported block now also prints a dots line, so it should expect four. When the report check fails, both benchmarks keep running instead of stopping, which buries the error under meaningless timings.

Right now Urbana checks that ia.LineasInforme.Ultimo() equals 3 * (manzanas / 10) once InformeUrbana runs. Each reported block now carries its heading, its two surface lines and a dots line, which makes four lines per tenth block. The expected count is probably what is out of date, not the report. I'll change it to 4 * (manzanas / 10) and add a comment that lists the four lines, so the next mismatch is easier to diagnose. Rustica's formula, 1 + 4 * (poligonos / 10), stays the same. I'll only add a comment there for four lines per tenth polygon plus the closing line.

In both loops, SkipWithError on its own does not leave the timing loop. The iterations keep going and keep producing timings for a run that is already known to be wrong. Adding a break right after each SkipWithError ends the loop as soon as the count is off. Afterward state.counters["entradas"] is still set.